When a disk image holds more than sixty-four disks, the tool warns which disks past the sixty-fourth it ignores. Nothing checks that this warning still appears, in order and before the final error, when writing standard output fails, for example on a full device. We want that ordering guaranteed, so the walk's own warnings always come before the closing error about standard output.

The test DisksPastTheSixtyFourthAreNamedInAWarning runs a listing with "-l" on a sixty-five-disk image. It checks that the run exits with status 0 and that the warning is all that goes to standard error. It never checks what happens when standard output cannot be written. I want a second case in the same test: a fresh directory, the same sixty-five disks with the first swapped for fixture::dataDisk(), and a run whose output goes to fixture::Output::kDevFull. The expected Outcome is status 1, empty standard output, the same warning followed by "d88cut: error: cannot write standard output: No space left on device", and dataFiles() as the files left behind. That pins two things: the warning belongs to the walk and is printed first, and the failure of standard output is reported only at the very end. Swapping in a data disk probably gives the cut something real to write, so the written files can be checked even though stdout fails.

While I am in this file I also want to tidy the JSON listing test. Its loop iterates json.out with an unsigned char variable, which converts implicitly from the string's char. I will iterate as char and cast to unsigned char only for the 0x20 comparison. The check stays the same.